The report runner can only show the loan slip. The stock, lending, account and user-template report families still have no routines behind them, so those print menu entries do nothing. They need to be registered along with the loan slip. They also share needs the runner does not yet cover. Each must narrow its query to one pupil, one class or the marked pupils according to the chosen print scope. Some must report a database error or an empty result in their own words rather than through the generic preview warnings. Some need a plain message box titled with the program name.

Today RegisterBuiltins registers only PrintLeihschein. RunPrintQueryPreview does everything in one block. It takes the connection from TQVReportSources, applies the statement to an FbQuery and copies the rows. On an FbError it shows a "Druckvorschau" task message with the escaped error text. It warns with the "signal" sound when there are no rows. Then it hands the rows to the preview hook if one is set, and otherwise to a TfrmPreviewFR. A routine that wants its own wording for failure or emptiness has no way in. Its only choices are to call this function whole or to copy its body.

I'll split RunPrintQueryPreview into two pieces. OpenPrintStatement opens the statement and returns the rows. On failure it returns null and puts the FbError message into an optional error string. PreviewReportRows does the hook-or-form dispatch. RunPrintQueryPreview then becomes a composition of the two with its messages unchanged. The heading, the texts, the "W" kind and the "signal" sound all stay as they are, so existing callers see no change. I'm not adding flags or message parameters to RunPrintQueryPreview. Every family words its messages differently, and a growing parameter list would be harder to read than calling the two steps directly. The header comment notes that the open step also fails when no school database is open. That should be checked against the existing not-connected branch at the top of the try block.

The scope condition is the other repeated piece. Each report has its own WHERE fragment for a pupil, a class and the marked pupils. AppendScopeCondition takes those three lines in a TQVScopeLines struct and switches on TQVPrintScope::Kind. For a pupil it binds :SID to scope.pupilID. For a class it binds :Klasse to scope.klasse. For marked pupils it binds :Markiert to true. For all pupils it adds nothing. It appends a line only when the chosen line is non-empty. That lets a report with no marked-pupil filter simply leave the field empty. One thing to keep in mind: the parameter is bound even when its line is empty. Whether an unused parameter bothers ApplyTo probably needs a look in TQVPrintStatement.

ShowPlainMessage covers the routines that only need a plain box. It first calls HideWaitInfo so the message isn't hidden behind a wait overlay. Then it shows a QMessageBox with no icon, titled with KX_PRODUCT_NAME and owned by DialogOwnerWindow(nullptr). That needs the taskdialog, version and QMessageBox includes.

RegisterBuiltins will call RegisterStockReportRoutines, RegisterLendingReportRoutines, RegisterAccountReportRoutines and RegisterUserTemplateRoutines from reportroutines.h. Those registration functions and the families themselves live in other files, and their names must match what reportroutines.h declares. The header needs the declarations of TQVScopeLines and AppendScopeCondition, with a forward declaration of TQVPrintStatement. It also needs the new functions and `<memory>` for the unique_ptr return. The RegisterBuiltins comment should name the new families.

Tests should cover four things:
- AppendScopeCondition per kind: the right line is appended, the right parameter gets the right value, the All scope leaves the statement untouched, and an empty line adds nothing.
- RunPrintQueryPreview unchanged: a failing statement still shows its warning, an empty result still shows the "signal" warning, and rows still reach the preview hook.
- OpenPrintStatement: it returns null with the error text filled in, both on a bad statement and with no connection.
- RegisterBuiltins: afterwards each family's routine names resolve through the dispatcher.